OpenCollection exposes all of its state as public members, so any caller can write to it. The fuzz harness and the benchmark do this when they set CollectionFileName and reset DiskIdentity to save under a different name. Callers should only be able to read the state, and every change should go through an operation the class owns, so that rules such as "a new file name has no disk identity" are kept in one place.

Right now OpenCollection pulls every CollectionState field into its public interface with using-declarations. The fuzz harness saves a copy under another name by assigning CollectionFileName, calling DiskIdentity.reset() and then calling SaveCollection(). The benchmark child repeats the same three steps. If a caller forgets the reset, SaveCollection works from the identity of the file that was read, which describes some other file. So I am making the state read-only: itemList(), isOpen(), totals() and similar accessors, plus a saveAs(fileName) operation that sets the name, clears the identity and saves.

In this file, the loop over ItemList switches to itemList(), and the two save-under-other-name sequences become saveAs(first) and saveAs(second). Every other caller that wrote fields directly also has to move to the new accessors and operations, including the main form. The harness checks stay as they are: the two saved files must match byte for byte, and the reloaded collection must not list more items than the original.